Some VST3 hosts call process before they ever call setupProcessing. The limiter (and the compressor) need to behave sensibly and predictably in that case, running as if configured for 44100 Hz, and we need a test pinning this down so it doesn't regress.

A host is allowed to call process on an instance that has never seen setupProcessing. If the effect only sizes its lookahead buffers inside setupProcessing, that first process call could run on unsized state, return an error, or produce garbage. What I want is a defined fallback: the effect behaves as if it had been set up at 44100 Hz. Defaulting to that rate keeps the latency reporting and output timing consistent with what a host would get after a normal setup at that rate. Rejecting the call would also be a valid choice, but some hosts would then drop audio.

The limiter test creates an instance and skips setupProcessing. It puts 0.5 at sample 1 of an otherwise silent 400-sample block and pre-fills the output with 9.0, so stale memory would show up. It then checks that process returns kResultOk. The first nonzero output should land at 1 + 87, so the lookahead at that rate is 87 samples. The peak should pass through at exactly 0.5, since it is below the ceiling. The compressor gets a matching test with its "8 ms" setting, which expects 353 samples of latency.